When a picture the window names is missing from the program's embedded files, or is present but fails to decode, the game draws a blank where the picture should be and says nothing. A child sees a blank card. The program should refuse to start when its pictures are not carried, and it should stop with a clear report when a picture does not decode. The screenshot output should also fail rather than write a silently incomplete image.

Today the picture store's decode quietly hands back a null QImage when a file doesn't decode. The GIF path returns the null image early, and so does the other path. Nothing records which resource failed. A file the window names but the program doesn't carry simply never decodes either. So both faults are invisible.

I'll treat them separately, because they surface at different times. Missing files can be checked up front from the Form: its background, its icon, and every Image control's picture. Duplicate names are collapsed, so the start-up message can name the first file and a count of the rest. Decode failures only appear while drawing. For those I'll remember the first failing resource in a module-level slot and hand it out once through a take-style accessor that clears the slot. The GIF branch must then fall through on a null image so the failure gets recorded too.

A second design was available: throw from decode. I'm not using it, because decode runs inside paint, and paint is the wrong place to unwind. FormView can instead poll after paint_form and queue show_failure. run_game checks for missing files before building the view, and the shot output checks both.

Tests should cover these:
- A form naming an absent resource makes the shot fail.
- A corrupt embedded file reports once and then clears.